Several GUI test files each carry their own copy of a helper that watches for modal dialogs (message boxes, the serial-port dialog) and answers them automatically. Every copy polls on its own, with its own bookkeeping to avoid answering the same box twice. This duplication is fragile and easy to get wrong. The tests should share one common mechanism for spotting and answering modal dialogs.

Right now each answerer in these tests owns a zero-interval QTimer. On every tick it casts QApplication::activeModalWidget() to the dialog type it expects. The message-box answerers also keep a QPointer named last, so a box they already answered is skipped if it is still the active modal on the next tick. DialogAnswerer instead stops its timer after the first match. The same construction and dedup logic is copied into at least four test files, and the config-dialog test's answer_open_box also pulls answers from a queue and records each SeenBox.

I'll move the detection into a shared test::ModalAnswerer, declared in a new modal_answerer.h header. It takes a callback, passes it the newly shown modal widget, and supports stop(). Each answerer holds one as a member initialized with a lambda that forwards to its existing handler, which now receives the widget instead of querying activeModalWidget itself. The last pointer can go, on the assumption that the shared helper reports each modal only once. That assumption still needs checking in its implementation, because the queued answers in BoxAnswerer would be consumed twice if it doesn't hold. The QTimer and QPointer includes are dropped where they are no longer used. The existing tests should pin down the result: the same sequence of seen boxes, each answer taken in order, and the dialog answered exactly once.